Changing a track's sound settings (gain, bass, treble, mute, volume or balance) while the movie is playing has no effect on what is heard. The playback only picks the new values up when asked explicitly or when some movie-level setting changes. Each change should reach the running playback, and any inspector showing that track, as soon as it is made. Setting a value to what it already is should produce no notice.

Right now the track header defines setGain, setBass, setTreble and setMuted inline, and each one only assigns its field. setVolume writes the header volume and calls changed(). Writing the smhd balance through setAttributeForKey calls changed() as well. None of these tells a listener that a sound setting moved. That is why the playback test has to call applyTrackSettings, and why a track inspector can't see edits made from elsewhere. changed() is a general dirty signal, so overloading it would be too coarse and would say nothing about which setting changed. Instead I'll post a dedicated track notification whose parameter carries the audio property code ("volu", "mute", "bala", "bass", "trbl", "gain"). The object is the track, via weak_from_this when a shared owner exists and the raw pointer otherwise.

The four plain setters move out of line and share a template helper that returns early when the value is equal. Volume and balance compare the stored, clamped and rounded value rather than the raw input, so a write that ends up with the same stored value stays quiet. The playback and the pane still need to subscribe; that work lives elsewhere. Tests should check three things. Each setter reaches the player's trackAudioSettings without applyTrackSettings. A track pane hears only its own track, in order. A repeated identical setGain posts nothing.